The drawing tests build boxes with their own helper in the render test support, while the parameter-file tests build them with a different one. Every test file also repeats the gtest include and the two namespace using-directives. Tests should build boxes in one shared way, and each test file should start with less boilerplate.

Right now this page thumbnail test includes gtest itself and declares using namespace roamplot and roamplot::test. It builds every box through MakeBox(kind, left, top, width, height), which fixes page 1 and id "1". The records helpers already offer NewBox(page, kind, id, …), which gives a box the reset values of a cleared slot. Keeping two box builders means two ideas of what a default box is, so I am dropping MakeBox. To let callers pass BoxKind constants and std::to_string results directly, NewBox will take std::string for kind and id. RenderTestSupport.h will pull in gtest and plain/Records.h and carry the using-directives, so this file can drop its own.

Here the calls become NewBox(1, BoxKind::Background, "1", …). That keeps page 1 and id "1", and the tests still overwrite PageNo and ParameterId as before. The open question is whether NewBox's reset values, such as border or title defaults, differ from MakeBox's blank box in a way that changes the pixels. FilledBackground sets the border and back colours explicitly, but the thumbnail and compositor tests should be rerun to confirm. Other test files that call MakeBox, such as the special-drawing tests, need the same switch.